Extracting or testing an archive currently holds each entry's full decoded contents in memory before anything is done with it. Memory use therefore grows with the largest file in the archive, and testing pays that cost just to throw the bytes away. I want extract and test to handle entries piece by piece as they decode, so memory stays bounded regardless of entry size. Extraction must still never leave a damaged or incomplete file under its real name. Reporting stays as it is: the same FAILED/OK lines and the same final counts.

Right now both extractAll and testAll in this tool call vm::MediaArchive::extractAll with a lambda. The lambda receives an entry's info, its status and a span covering all of its bytes. For extraction the lambda passes that span to tree.writeFile in one call, or calls makeDirectory for directories. For testing it only looks at the status and prints OK or FAILED. Either way, the archive layer has to decode a whole entry into one buffer before the callback runs. That is the source of the memory problem, and in test mode the buffer is never even read.

The fix is to receive the data incrementally. The archive side needs a streaming entry point with a begin, write and end shape, where end delivers the final status after the CRC has been checked. I'll use vm::MediaArchive::streamAll with an EntryStream interface. Making the existing lambda get called once per chunk would be awkward: the callback would need to know which call is the first, which is the last, and when the status is final. Separate begin/write/end hooks say that directly. Because state has to carry across calls (the open file and the error text), small classes fit better than lambdas capturing locals.

For extraction, TreeStream's begin counts the entry, clears the error string and, for non-directories, asks the tree writer to start a file. write appends while the file is still open and marks it closed on the first append error. end handles three outcomes. If the status is not Ok, it abandons the file and records the status text. If the entry is a directory, it calls makeDirectory. Otherwise it commits, but only if the file is still open. Anything that doesn't succeed bumps failed and prints the same FAILED line as before. The important property is that an entry gets its real name only at commit, after the archive has confirmed it whole. A CRC failure discovered at the end must not leave a truncated file behind. TreeWriter therefore needs beginFile, append, commitFile and abandonFile, probably writing to a temporary name and renaming it on commit. That still needs to be added or checked.

There are edge cases. abandonFile can be called even when beginFile failed or nothing was opened, so it has to be a harmless no-op in that state. When beginFile or append fails and the status is still Ok, end skips commitFile and reports the error that was saved in why_. A bad status overwrites why_ with the status text, which matches the old behaviour of preferring the status. begin always returns true, so every entry gets streamed and reported. Failing to open a file doesn't stop the run.

CheckStream ignores the bytes entirely and counts in end, printing the same line as before. TreeStream counts in begin instead. Assuming streamAll always pairs begin with end, the totals come out the same, but that pairing is worth confirming on the archive side.

Tests should pin down several things. An entry larger than any fixed buffer extracts correctly. An entry corrupted so that only its final CRC fails leaves no file under its name and is reported as FAILED. A write error partway through is reported with the writer's message. Directories are still created. The failed and total counts passed to finish match the old output for mixed archives. Test mode should produce identical OK/FAILED listings.